The block range dialog cannot always read back the dates it shows. The problem appears when the output date format has no year (such as "dd mmmm"), uses month names, or holds quoted text that contains a "y" (such as "Day" dd "of" mmmm yyyy). In those formats, pressing OK at once, or typing a time inside the block, should keep what was shown. A day of January in a block that crosses New Year should belong to the year the block ends in. A format that has no day cannot be read back, so it should be refused and leave the block's range as it was.

Today ClampRangeEdits checks each text with TryParseLocalDateTime against o.OutDateFormatText. Inside that parser, once the fields are collected, an empty month, day or year returns false. For a format with no year, every text the dialog shows therefore fails to parse. ClampRangeEdits then quietly replaces the start text with the block's start and the final text with the block's end. A time the user types inside the block is lost. ApplyRangeEdits goes on to call ParseLocalDateTime on the same text, and that probably cannot succeed either. FillPointList likewise feeds ParseLocalDateTime straight into FindRecordByTime. Quoted text is a second source of failure: a "y" inside quotes must not count as a year field. That matters both when the format is normalised and when texts are read. The normalisation side is probably handled in NormalizeDateFormat and still needs a look.

The fix I want is to take the missing year from the block itself. I could instead force a year into the format the dialog displays. That would change what the user asked to see, so I reject it. TryParseLocalDateTime gains a defaultYear, used only when the text supplies no year. A block-aware wrapper passes the year of the block's start in local time, meaning StartTime minus TimeOffset. The wrapper must also handle a block that crosses New Year. If the parsed time falls before the block's start, and the block's end lies in a different year, the wrapper parses again with the end year. ClampRangeEdits, ApplyRangeEdits and FillPointList all switch to this wrapper. In FillPointList a failed parse should fall back to zero, as before, rather than throw.

The parser still needs a month, a day and a year. A format like "mmmm yy" therefore still fails, and ApplyRangeEdits should report BadFormat without touching RangeFirst or RangeStart. Partial edits must not leak into the block. Offsets matter too: the tests use a negative offset of nine hours, and both the default year and the comparison have to respect it.

The test loops over "dd mmmm", a format with quoted y/m/d letters, a format with quoted words and a month name, and a single-quoted prefix with yy. For each, pressing OK on the shown texts must return Accepted, leave the start text unchanged and keep points 0 to 99. Setting the start to point 40's time must then give RangeFirst 40. It also checks that the quoted-word format renders as "Day 16 of March 2024 12:00:00". For a block starting at 23:00 on 31 December 2023, "01 January 00:30:00" should resolve to 2024 and "31 December 23:30:00" to 2023. Finally, "mmmm yy" should return BadFormat with the range untouched.